The controller fault tests run on wall-clock time. They start a real control thread against the simulated bench, then sleep and poll until the fault shows up. This makes them slow. Their timing-dependent checks also have to be loose: "at most two position commands after the fault" where the design says exactly one, and no way to check that a start-up fault is acted on at the first cycle. I want these tests to run deterministically, in simulated time, so they assert the exact cycle-level behaviour and do not flake on a loaded machine.

Today each fault case builds a SimBench and a ProbeController on the bench's hub endpoint. It drives the arm with real sleeps: 50 ms to settle, 600 ms bursts, 1200 ms for the gripper to go silent. It waits for error codes with waitFor and a multi-second timeout. faultMessage captures stderr, polls getErrorCode, then sleeps 300 ms so damping, the raise and the shutdown steps can finish. Because the control thread and the test run on separate clocks, the motor-fault-while-running test can only claim that damping begins within two commands. The start-up fault test can only wait for the code to appear, not show when it appeared.

The rest of the suite probably already has, or is getting, a lockstep rig that advances the controller and the simulated arm cycle by cycle. I plan to move this file onto it. The test includes rig_fixture.h and constructs a Rig. It reaches the arm through rig.arm() and the simulator through rig.sim(). Every sleep becomes rig.run(seconds) and every waitFor except the one in the start-up motor fault test becomes rig.runUntil(predicate, limit). The durations stay as they were, so the comments about cycle counts still hold, and "about 120 cycles" becomes exactly 120. faultMessage and expectDamping take the Rig instead of the controller and bench.

Some cases plant the fault before construction by calling setMotorError on the bench first. On a rig the arm is brought up by the rig itself, so I need a hook that touches the simulated arm before bring-up. A small helper, faultyAtStartUp, fills LockstepOptions::before_bring_up with the given lambda. This is cleaner than reaching into the rig after construction, because the fault must already be present when bring-up reads the motor status. With that in place, the start-up test can check three things. controlActive() is still true right after construction. One rig.run(0.001) ends control. The code 5*16+12 is then present. This pins down "at the first cycle" rather than "eventually".

Because cycles are deterministic, I can tighten the running-fault assertion to exactly one position command before damping, and rewrite its comment. The fault arrives with the reply to the next cycle's command, is collected at its end, and is acted on by the cycle after. ProbeController's storedState() has no counterpart on the rig's arm, so I check getArmStatus(). The intent is unchanged: faults keep the commanded state.

Destruction used to be the way to prove shutdown still works after a fault. That meant a unique_ptr and reset() under a stdout capture. The rig owns the arm now, so I add shutDownOutput, which captures stdout around rig.rig().shutDown(). The "[Controller] thread finish" check stays. The stray controller.reset() in the cycle-failure test and the trailing setBusSilent(false) were cleanup for a live thread. With the rig torn down at scope exit they are probably unnecessary, though I should confirm the rig's destructor handles a still-silent bus. The includes shift accordingly: chrono, thread and memory drop out, and functional comes in for the hook type.

The tests should still cover every behaviour the old ones did. That includes the 关节力矩超限 message, no frames after a fault, damping gains from kDampingKd, setters throwing with "code 3: an unforeseen failure", getters still returning seven values, type-4 codes capped at 14 and not taken for offline, and offline motors latching the arm into damping. The new points are the exact first-cycle reaction at start-up and exactly one post-fault position command. failNextCycle from rt/Seams is process-global, so I should check that it still fires inside the lockstep cycle.